When a JASC palette has a colour line ending in a lone LF, the window's reader does not treat it as a line end, so the palette can come out differently from what the file says, with no notice. Users should get a warning that `--from=jasc` reads the line ends as written.

When no format is given, `InputReader::read` hands the bytes to the window's reader. It fills `input.result`, copies `readFailed`, and, if the read did not fail, builds `input.palette` with `windowPalette`. The window's rule does not end a line on a lone LF. Some JASC files are saved with CRLF headers and LF-only colour lines, or with a mix of the two. The reader then merges colour lines, and nothing in the output says why. I do not want to change how the window reads, because matching it is the point of the default path. I only want to warn the user. The reader probably already notices an LF inside a colour entry, or can be made to, so I check `input.result.lineFeedInEntry` and set `input.warning` to a fixed French message that points to `--from=jasc`. The warning is set whether or not the read fails.

Tests need to cover a few cases. The two sample files with LF colour lines should warn. An LF deep inside a long line should warn too. An LF after the last colour line should not warn. The CLI tests should expect the warning first on stderr, with "entrée standard" as the name for piped input, and the exit status should stay the same as without the warning.